The test that checks whether the facade's batches follow the receiver's pace is flaky on slow builds. It should measure only the pace the receiver's own delay sets, so it passes reliably no matter how fast the build is.

Right now batchesFollowTheReceiversPace wraps the facade in a FileModel with a QAbstractItemModelTester attached and starts loading through ownModel.fetchMore. The receiver connected to the facade sleeps 40 µs per record to act as a slow view, and the test then checks that only what was made before the first batch goes over the budget. The trouble is that the model and its tester add their own work on every batch. On a slow build that extra time gets long enough that the facade stops waiting for the receiver, so the batch sizes no longer reflect the sleep the test means to measure.

I'll drop the model and tester and call own->RetrieveChildren(own->GetRoot(), ...) directly. Then the receiver's sleep alone sets the pace. The later checks, added reaching count within 30 s and IsBusy going false, stay as they are. The argument order for RetrieveChildren still needs a check against its declaration. A comment should explain why no model is used, so nobody puts one back.